The natal record always treats the mean lunar node as Rahu, and Ketu sits opposite it. The true node is dropped, both as a graha and from the aspects. Many Jyotish practitioners work with the true node instead, and right now they cannot get a record that uses it. Callers should be able to choose which node serves as Rahu, through the C++ API and through Python's compute_natal_record. The mean node should stay the default so existing results do not change. Ketu, the aspects, and the documentation should all follow the node the caller chooses.

Today natal_record(const NatalChart&) copies the first KETU entries of analysis.planets into record.grahas by index. Chart index 7 in CHART_BODY_TABLE is the mean node, so the mean node becomes Rahu. The true node at index 8 is never a graha, and the aspect loop drops any aspect whose body1 or body2 is TRUE_NODE. The mean-node choice is therefore built into the indexing itself. No parameter controls it.

I'll add a LunarNode parameter, defaulting to LunarNode::Mean, to both natal_record overloads. rahu_body(node) then tells me whether the chosen node is Body::TrueNode. From that I work out rahu_index, which is the chart slot to read as Rahu, and other_node, which is the slot to ignore. In the graha loop, position RAHU reads analysis.planets[rahu_index] and every other position reads its own index. A static_assert that MEAN_NODE == RAHU makes explicit the assumption the old code relied on quietly. I'll also widen the existing comment so it describes both nodes. Ketu is built opposite Rahu in code outside the graha loop. It should follow the chosen node on its own, but I want to confirm that it derives from record.grahas[RAHU] and not from the mean node directly.

One alternative is to keep the indexing as it is and swap the true node's data into slot 7 of the analysis before copying. That would mutate or duplicate the chart, and the aspects would still carry chart indices. Remapping at read time is more local. The aspects are where the real care is needed. They now come by value, so I can rewrite them. Any aspect that touches other_node is skipped. If body2 is rahu_index, it becomes RAHU, so the names in the record stay in the Sun-to-Rahu range whichever node is chosen. I only remap body2 because the nodes are the last two chart indices. A kept aspect involving the chosen node therefore has it as body2, and body1 < body2 still holds after the rewrite. That depends on no non-node body sitting at an index above the nodes and reaching the aspect list. I should check the table to confirm it.

The Python binding gains a "node" text argument with default "mean". The docstring gets a node entry, says Rahu is "the chosen node", and lists an unknown node as a ValueError. The binding has to parse the text into a LunarNode. I assume LUNAR_NODE_LIST and the parser live with chart/lunar_node.hpp, and I need to check where that parsing happens. Because of the defaults, existing C++ callers of natal_record compile and behave as before.

Tests should pin down several things. With LunarNode::Mean, the output should be identical to today's. With LunarNode::True, Rahu's longitude should match the chart's true-node planet, and Ketu should be 180 degrees from it. No aspect should ever reference index 8. Aspects involving the true node should appear with body2 equal to RAHU, and body1 < body2 should hold in every case. On the Python side, node="true" should work and a bad node string should raise ValueError.